When an action fails, the message box carries the generic English title "Information", whatever the user was doing. A German user gets no hint which action failed. The title should say in German what was being attempted, for example "Vorspielen" when a preview cannot build its MIDI file.

Right now most failed actions go through one helper, information(text), which uses texts::kInformation, so the preview error reads "Information". The sound dialog's test playback also hard-codes the English title and the text in its own QMessageBox call. The problem is that one generic title is shared by every failure. Renaming the constant would still leave a single title for all of them. So I'm replacing the helper with failure(title, text), which takes the action as a titled string, and I'm adding kSpeichern, kVorspielen and kEinstellungen. Then kInformation can go.

Every caller of information() has to choose a title: preview gets Vorspielen and saving gets Speichern. The sound dialog should take its title and text from the shared texts so they stay in step. In this test, startPreview with an unbuildable image (program 200) should return the same text, the title "Vorspielen" and the Information icon. The player should still be stopped.